In the daily menu report, a figure too wide for its room is shrunk on its own. One price, quantity or value in a column can then print smaller than the figures above and below it, and the meal cost figures and the two totals at the bottom look uneven. Figures that belong together should share one size, so the page stays tidy and readable. Each line's value should also equal quantity times price as they are printed, to the grosz, so a reader checking the arithmetic by hand gets the same number.

Today `drawPage` prints every price, quantity, line value, meal figure and total through `printFigure`, one call per figure, and each call gets its own room and point size. From how it is used, it probably drops the size of that single figure until it fits and leaves its neighbours at full size. Three places are affected. The per-line price, quantity and value columns use a 900-unit room. The meal block prints cost, number of portions and average cost for each named meal, using `valueRoom`. The two totals at the foot, `m_menu.cost` and `m_menu.personCost`, sit at x 8950. Any of these can end up with one figure in a different size from the rest of its group.

The second problem is `lineValue`. It multiplies the stored float quantity by the float price and lets the printing format the result to two decimals. The reader only sees the two-decimal quantity and price, so their product can differ from the printed value by a grosz. I will rewrite it to work in groszy with `Numbers::productGroszy` and then `Numbers::fromGroszy`, and format the result as `Grouped2`. It will return the finished text, or an empty string when the quantity or price is missing. That keeps it in line with how the monthly summary and stock status total are moving to integer groszy.

The helpers in `ReportValues` already support grouping. `Placed` describes a positioned text with its room and alignment. `commonSize` finds the largest half-point size, at most the requested one, at which every text fits. `printTogether` prints a block at that shared size, keeping each text on the base line it would have at full size. `figureText`, `columnSize` and `printSized` cover the column case. I considered keeping `printFigure` and passing it a precomputed size, but texts have to exist before a common size can be measured. So I build the texts first and print them second.

For the line columns, I first loop over the page's range, from `first` to `end`, and collect three string lists. Then I ask `columnSize` for each column's size and print with `printSized` at the same x positions as before. Sizing is per page, which matches how the stock status and order reports are being changed. A single huge value affects only its own page. For the meal block I collect `Placed` entries only for meals where `m_settings.named(meal)` holds, and make one `printTogether` call after the loop. That way all three figures of all printed meals share a size, and skipped meals do not shrink anything. The labels stay as plain `ReportText::print` calls. The two totals become one `printTogether` call.

For edge cases: empty figures such as a missing price, or a line value with no quantity, become empty strings. They should fit at any size, so they do not shrink a column. The blank is kept instead of printing 0. A page with no lines gives empty lists. `columnSize` should then return the full 10 points, but I still need to check that. The base line staying fixed at the full-size position matters, because otherwise shrunk rows would drift against the row lines and the shading.

A test should render a page where one line has a price too wide for 900 units. It should check that every price on that page prints in the same reduced size while the quantity and value columns stay at 10. A similar test should cover the meal block, with one long meal cost shrinking all the named meals' figures. For `lineValue`, I want cases whose float product rounds differently from the product of the two-decimal figures. The test should pin the result to the grosz product, and confirm that an empty quantity or price gives an empty value cell.